When the wizard's optional local model runtime (Ollama) fails to install, the whole install stops, even though the product tool works without it. The failure should show only on the runtime's row, with a note that the model can be installed later from the dashboard. Setup should then continue.

Today installRuntime answers an optional message just like prepareCli does, and runInstall treats either answer as stopping the phase. So a missing installer or a failed Ollama install leaves the user stuck, although the runtime was only an extra. I make installRuntime return nothing. It writes every outcome to the ollama status row, and failures get wrapped by a static helper that trims a trailing period and adds the "install later from the dashboard" hint. Only a failed prepareCli keeps stopping the phase.

Once the runtime can fail and the phase still goes on, the model download must start only when ollamaStatus is installed. The dashboard then needs its own runtime install action, and showInstallScreen should expose why this build cannot install the runtime at all. Tests should pin three things: a runtime failure still reaches registration and finish, the row text carries the hint, and no download starts without the runtime.